The serial-link code and its tests live in a namespace called `link`. That name is probably a problem wherever the POSIX `link()` function is declared at global scope, as on Linux builds that pull in the system headers. It can conflict or make `using namespace link;` in the tests ambiguous. Please move the code and every use of it, including the tests, to a namespace name that cannot clash, with no change in behaviour. The files have also drifted from the project's formatting style, so bring them in line while touching them.

Today the protocol helpers are declared inside `namespace link`. That covers the dispatcher's `DispatchContext`, `Route`, `Classify`, `ReceiverAckCount` and `IncompleteReplyText`, along with `BuildFrame`, `CommandBody`, `Crc16`, `MaxBodyLength`, `PortSettings`, `StopBits`, `Parity`, `LinkBaudRate` and `StoreSettings`. The receive-path and link-settings tests open it with `using namespace link;`. The receive-path test registers `link::Route` with `Q_DECLARE_METATYPE` so it can serve as a data column. The frame test and the serial window code qualify names explicitly with `link::`.

The trouble is probably the name itself. POSIX declares a global function `link`. A namespace and a function with the same name in the same scope can collide, so a using-directive or a qualified lookup can become ambiguous or ill-formed once the system header is in the translation unit. Whether that header gets in depends on what Qt and the serial port headers include. I can't rely on it staying out, so a fragile workaround is the wrong fix. Renaming the namespace to `comm` removes the clash entirely. I considered keeping `link` and always qualifying with `::link` or avoiding using-directives. That would still leave a trap for the next file that includes the wrong header, so I'll rename instead.

The rename is purely mechanical. The opening and closing of the namespace in each header and source change, including the trailing `// namespace comm` comment. Every `link::` qualifier becomes `comm::`. That means the `Configure` helper, the `StopBits` and `Parity` switch cases, `SendFrame`, `SendCommand` and the `StoreSettings` call in the window code. The tests change too: both using-directives, the metatype declaration for `comm::Route`, and the explicit calls in the frame test. I'll leave the include paths such as `link/dispatcher.h` and `link/receivepath.h` as they are. Those are directory names and don't interact with name lookup. The logging category string and identifiers like `LinkBaudRate` also stay, because they don't clash. I still need to grep the whole project for any other `link::` use or forward declaration so nothing is left behind.

Since I'm touching every one of these files, I'll apply the project's formatting in the same pass. Braced initializers get inner spaces, as in `{ 10 }` and `DispatchContext context { ... }`. Trailing comments take a single space before `//`. Long `QTest::newRow` lines break after the row name with the stream on an indented continuation. The concatenated string literal in the receiver-ack test is split across lines. None of this changes tokens that matter. The adjacent literals `"5000 12\x14"` and `"5000 13\x14"` still concatenate into one argument, and the `\x14` escape stays next to a quote so it isn't extended by following hex digits. I need to keep an eye on exactly that case, since it is where reflowing could change meaning.

One detail in the metatype declaration: `Q_DECLARE_METATYPE(comm::Route)` must use the fully qualified name, and it has to match the type the `QTest::addColumn<Route>` calls resolve to through the using-directive. Otherwise the data-driven `classify` test won't find its column type. The enum values themselves, `Loader`, `Ignored`, `ReceiverMessage`, `SelectedRadio` and `Other`, keep their order and meaning.

For verification, the existing tests already pin down behaviour. The carry rows check that three zero bytes are held and a fourth empties the carry. The classify rows cover the loader reply, the code-128 ignore and the receiver messages 101/5000/6000. The ack count is expected as 0, 1 and 2, and the frame, CRC and settings-parsing tables must all pass unchanged. The real check for the rename is that everything compiles on a POSIX build where `link()` is declared, and that no test expectations move.